Several of the model test sources do not follow the project's formatting style. Many lines run well past the column limit, such as the Ramal and PeerLine helpers, the long Feed calls and the SIPPeers listing. Some single-statement loop bodies share a line with their for header. Because of this the files fail a formatter check, and any later edit produces noisy, unrelated diffs. The test sources should be formatted the way the formatter produces them, with test behaviour, data rows and assertions left exactly as they are.

Right now the extension test file is written with long lines. The Ramal helper builds its Linha call on one long line. PeerLine chains all eight cell calls across two wide lines. The SIPPeers feed packs several PeerLine calls onto each line. Calls like the PeerStatus Evento, the KhompChannels SaidaComando and the Link and Status events each sit on a single overlong line. The loop that feeds three Ramal rows keeps its body on the same line as the for header. None of this is wrong for the compiler, but it does not match what the formatter produces. The other model test files have the same problem: the trunk, channel and full-load tests.

These files were probably written by hand with a wider width in mind than the configured one. Their layout does not match what the formatter produces, so a format check flags them. Each future edit would also drag in whitespace churn.

I will simply run the formatter and accept its output rather than rewrap by hand. Hand-wrapping would drift from the tool again. One tempting alternative, suggested by the QTest data tables, is to protect those tables with formatter-off comments. The formatter splits a chain of string literals after each literal, so a row like "sip" << "s" << "" << "SIP/300" << "I" << false ends up spread over four lines. That looks worse than the one-line rows, but excluding regions means the check no longer covers them. So I accept the split layout for the deviceFromTheRow, peerStatus, nomeBase and estadoTexto data. Keeping the process purely mechanical is worth more than the nicer table look.

The main thing to be careful about is that nothing but whitespace and line breaks changes. The row names, column order, string literals and the values inside the std::tuple list feeding ZXDBListaPortas must all stay intact. That holds even where that list is regrouped two per line. Trailing comments have to stay with the statements they describe. Examples are the "(Unspecified)" keeps it note after the address comparison and the note that the output itself notifies no extension. In the trunks file, the formatter moves the "expected" argument of addColumn onto its own line, and its trailing comment goes with it. That is acceptable, since the comment still sits next to the column it documents. The multi-line string passed to troncos.contains in the full-load test is split at the same literal boundary, so the concatenated text is unchanged.

Beyond the extension tests, the same formatting pass has to cover the sibling test files. That means the Porta helper and the Dial event in the trunks test, and the Canal helper and NovoCanal call in the channels test. It also means the regular-expression loops and the trunk-name comparison in the full-load test. Doing them together makes the whole test directory pass the check at once. I should still look over the rest of the project for other files the check would flag.

No new test is needed, because behaviour is not meant to change. What has to hold is that the existing suite still compiles and each data-driven case still runs with the same rows and expectations. Running the formatter again over these files should then report no changes.